When the CLI prints text read from a radio or a radio file, such as model name, serial number or firmware version, stray control or non-ASCII bytes go straight to the terminal. They can move the cursor, recolour the output or retitle the window. Such bytes should print visibly and harmlessly instead.

The info command, the tune info printout and the settings listing pass the model name, serial and firmware version straight to printf or to the stream. These come from field::GetText on the image, which is whatever the radio or file holds, so an escape byte there reaches the terminal raw. I want one shared helper declared next to HexBytes in the CLI support header. It takes a std::string_view and returns a string that keeps printable ASCII, 0x20 up to but not including 0x7F, and writes every other byte as \xNN in upper-case hex. The backslash must be escaped too. Otherwise a literal "\x1B" stored in the radio would look the same as an escaped ESC.

I am escaping at print time, not stripping bytes when the image is read. That leaves the stored data and the GUI untouched, and the output still shows what was really there. The header needs string_view included. Every CLI call site that prints identity text must wrap it, which is why the settings listing gains the support include. A test should check that plain text passes through unchanged. It should also check that ESC, DEL, high bytes and a backslash each come out as their \xNN form, and that an empty string stays empty.